The reader for changing socket tables does not keep to its own call budget. If the size query keeps reporting that the table changed and only gives a usable size on the last allowed call, the reads that follow go past the bound and are no longer stopped. The per-call-count statistics can then be written outside their range. The reader also assumes every table's rows start right after a 4-byte count, which is wrong for tables whose rows hold 64-bit fields. I want the bound to hold in every case, with no table when no read fits in it, and rows read at their real offset.

Today ReadChangingTable runs in two loops. The first asks the size query again while IsPassingShortage says the answer was ERROR_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY, and it stops once read.calls reaches kTableReadCalls. The second loop reads, and it breaks only when read.calls == kTableReadCalls right after a call. The problem is the case where the size query answers ERROR_INSUFFICIENT_BUFFER on exactly the last allowed call. The first loop then hands over with read.calls already at kTableReadCalls. The first read pushes it past the bound, and the equality test never fires again. A table that keeps growing would be read with no limit. Counted then indexes tally.byCalls[read.calls], which is probably sized for kTableReadCalls + 1 entries, with a value past that.

I'll test the bound before each call rather than check for equality after one. The size query becomes its own helper that loops while read.calls < kTableReadCalls. It returns the reported size only when the answer is ERROR_INSUFFICIENT_BUFFER and the size passes HoldsTableCount; every other ending gives nothing. The read loop gets the same guard, so a size query that used the last call leads to no read at all. That case then ends like any failed size query: an empty optional table and calls equal to kTableReadCalls. I'll also clamp the index in Counted so the tally can never be written out of range, even if some later path miscounts.

Which answers count as "the table changed under me" belongs to the backend, not this reader. I'll ask the backend's predicate instead of keeping my own pair of error codes. The helper for the buffer size with a quarter of headroom, WithHeadroom, moves out of the header into the .cpp. Only the implementation needs it once the tests state their expected sizes as plain numbers.

The row layout is the second fix. Holds and RowAt use kTableCountBytes as the start of the rows and take the row size as a separate argument or template type. For the TCP and UDP tables the rows start at offset 4. A table whose rows hold 64-bit fields has padding, so its rows start at 8. I'll make both methods take the table type and derive the start from offsetof(Table, table). The row type comes from removing the extent of that member. Rows are still copied with memcpy, so alignment and a count that lies stay harmless. I'll also drop the `zeroed` flag from TableBuffer. The reader only ever takes counted rows within the smaller of the buffer size and the size the read reported. Bytes the read leaves unwritten are never looked at, so every buffer can start uninitialised.

Other pieces have to follow. The header comment should describe the backend predicate and state the new end cases. The `calls` comment should say it runs from 1 to kTableReadCalls. ReadSortedTable and other callers of Holds and RowAt need their template arguments changed to the table type, and those call sites still need a look. The reader-level TCP and UDP tests drop their include of the table-read header, and the TCP test its own case table, since the changing-table cases belong in the read's own tests.

The tests should pin down a few things. A size query that only answers with a size on the last allowed call must make no read, leave the memo empty, and have the next read start afresh, however long the "changed" answers run. A table that grows by a row after every call should be read within one call, with the second read sized at the reported 4 + 9 * 20 plus a quarter. A swinging UDP table should give the call sizes 0, 12, 35.